The present-timing probe for the game reports present-to-present intervals, how long each window update took, and the whole process's CPU share over the recording. Two things are missing. The process CPU figure is a mean over everything the process does, so bursts of load elsewhere on the machine move it. It cannot tell me what the game's own frame work costs. Also, the intervals mix our own frame pacing with the X server's time to put a frame on screen. I want the game thread's CPU per frame as a robust number, and the intervals at which the game handed frames over, reported apart from those on screen.

Today the wrapper around SDL_UpdateWindowSurface records a Present each time a frame is presented while recording is on. The record holds the monotonic wall time after the update returns, the process CPU clock, and the update's own duration (now minus start). PrintFigures turns this into several outputs: all intervals, steady intervals that leave out stalled updates and their neighbours, the update durations, and one line of process CPU as a percentage of a core over the whole wall span. That CPU line is a single mean over the whole process. It answers "how busy were we" but not "what does a frame cost the game". It also takes in whatever else the process's threads did during the recording.

For the first gap I want a per-frame figure for the thread that does the presenting. Presents come from the game thread, so reading CLOCK_THREAD_CPUTIME_ID inside the wrapper gives me that thread's clock at each present, with no extra bookkeeping. I add a threadCpuMillis field to Present, placed between cpuMillis and updateMillis. That means the brace initialiser in the wrapper has to list four values in that order. Getting the order wrong would quietly swap the meanings of the fields, so I need to check it. I then take differences between consecutive presents and pass them through the existing Summarise. I print the median, the mean, and the median as a share of 32 ms, which is the frame budget the figures are judged against. The median is the figure to trust, because a burst of load elsewhere inflates a few frames and barely moves the median. The alternative, process CPU per frame, would still fold in other threads, so I don't use it.

For the second gap: each recorded wall time marks the end of a window update, and updateMillis is how long that update took. Subtracting a present's own update time from its timestamp gives the moment the game handed the frame over. The hand-over interval is therefore the interval minus this update's duration plus the previous update's duration. This removes the X server's time on screen from both ends of the interval and leaves our own pacing. The alternative is to store the start time directly. That would duplicate information the record already holds, so I compute it instead.

Edge cases. Both new figures are computed over pairs of presents starting at index 1, just like the existing intervals, so one present gives nothing to summarise. Summarise probably needs a non-empty input, so I should check how the existing code copes when fewer than two presents are recorded before relying on it. Hand-overs include stalled frames on purpose: the stall is the server's time, and that is exactly what this figure takes out. The header comment should describe the new outputs, and the Present field comments should say whose CPU each clock measures.

To check the result, I run the probe with a steady load. The sum of the frame CPU deltas should equal the thread clock span, and the hand-over intervals should sum to the same total as the on-screen intervals apart from the first and last update durations. On an idle machine, the median frame CPU should stay below the process mean per frame.